The calendar dialog, like many other screens, reads today's date straight from the system clock. The date it opens on therefore can't be pinned or controlled for tests or consistent runs. It should take "today" from the application's shared clock, the same as everywhere else.

Right now the TFormCalender constructor builds a QCalendarWidget with the pt-BR locale and the navigation bar hidden. It preselects QDate::currentDate(), so it reads the OS clock directly. The same call is spread across many forms and reports: reservations, opening and closing, kits, stock exports, receipts, and a default argument in the AcertaDespacho declaration. Because of that, nothing can fix the notion of "today" in one place.

I'm routing all of these through Relogio::Hoje(), and Relogio::HoraAgora() where the time is also needed, from platform/Relogio.h. A single seam beats patching each form. Here that means one include and one call. The rest of the dialog (locale, navigation bar, OK button) stays as it is. A test should probably set the clock to a fixed date, construct the dialog, and check that Calendar1's selected date matches it. Any other leftover direct system-clock reads still need a separate look.